The input-range messages the section model gives when a bar, tube or steel shape does not fit the section are built by joining hard-coded Chinese fragments around numbers and field labels. They cannot be translated. The interface is being made translatable, so these refusals need to show in the user's language as well. That covers the quoted field label and every reason: bars sticking out past the cover, rows overlapping, bars spaced closer than their diameter, the innermost row passing the section centre, steel shapes sticking out, and the tube wall and core checks. Each message must keep its numbers and units exactly as they appear now.

Today these checks format the value, then pass refuse() a reason string built by concatenation. Examples are "钢筋中心距为 " + mm_computed(spacing) + "，小于直径 " + mm(g.d) + …, and the outer "为 …，超出允许范围：…。" wrapper. label() wraps field_label() in Chinese quotation marks the same way. The wording is scattered across several string pieces, so no translator can see the whole sentence. A target language that needs the numbers in a different order cannot be served at all.

The cause is structural, not just untagged strings. Marking each fragment for translation would still leave broken sentences with fixed word order. So each message becomes one complete template with numbered placeholders. The template goes through text::tr_text under the "model" context, and text::fill substitutes the arguments. The numbers are still formatted before they go in, by mm(), mm_computed(), format_exact() and format_int(). That way the distinction between exact typed values and two-decimal computed ones stays in force. The wrapper in refuse() takes the same treatment, so the final message is translated outer template plus translated inner reason. The quote marks around labels are themselves a template, because other languages use other quote characters.

The bounds and conditions stay untouched: d > 2·as, rows ≥ 2 with d > kRowPitch, per_row ≥ 1 with spacing < d, the inner-row test against half, the hypot diagonal against D, the wall and core tests. Only the text changes. One thing to watch is the fixed "40 mm" in the row-pitch message. It is written into the template as literal text, so it stays in the translatable string rather than becoming a placeholder. That matches what the message said before. Label() is called inside argument lists, and field_label() probably returns an already translated field name. I should check that, so the label is not translated twice or left untranslated.

Several of these templates are long enough that clang-format would split the string literal or reflow it oddly. I'll fence those calls with clang-format off/on so each msgid stays one literal that extraction tools can read. The same applies to the table of field labels elsewhere, which needs ZTR_NOOP markers so the extractor collects them without translating at static-init time.

Other files go along with this. The mesh-count refusals have an identical label() and refuse() pair and should get the same templates, with the same msgids so they share translations. The optional "why" suffix in require_count is better as two templates than as an empty placeholder. The section kind names and the field labels in the form table get ZTR_NOOP so they appear in the catalogue. The translation catalogue then needs these new msgids added.

Tests should pin down that with no translation loaded each refusal reads exactly as before, character for character. The cases to cover are a bar diameter greater than twice the cover, multi-row bars thicker than the pitch, spacing below diameter, the inner row crossing the centre, a shape taller or wider than the section, the circle-diagonal case, and both tube checks. A test with a stub translation would confirm that placeholders are substituted in the translated order. A value containing something like "%1" should also come through literally.